The slot-length constants for the suite's data files, such as kResultTableSlot and kGameSettingsSlot, read like slot numbers. That is easy to confuse with the slot indices passed to writeText and integer. Rename them so the names plainly say they are lengths, keeping every file's layout byte-for-byte the same.

The header defines five constants: kGameSettingsSlot (50), kResultTableSlot (30), kPlayerListSlot (30), kManagerSettingsSlot (30) and kRulesSlot (500). The comment above them calls them slot lengths, and textCapacity takes one as slotLength. Yet every SlotFile is built with one of them, as in SlotFile(path, kResultTableSlot), right next to calls like writeText(1, ...) or integer(kSoundSwitchSlot) that take slot numbers. A name such as kSoundSwitchSlot really is an index, so the two kinds of name look alike. I am adding a Length suffix and keeping the values, rather than using a wrapper type, because this is meant as a pure rename.

ResultTable::load and ResultTable::save both construct SlotFile with the result-table length, so both change. Every other user changes with them: the settings readers, the sound-switch functions, the seed tool and the tests that work out 60 * slot length or slot offsets. The whole project still needs a search for any remaining use of the old names, kRulesSlot included. Since no value changes, the existing byte-for-byte tests, such as the 60-slot zero-filled table, should pass unchanged. A successful build plus those tests is the proof.